Loading entries through the JSON entry reader spends too long on strings. Every entry repeats the same field names, origins and file paths, and the cost of fetching each one from the cache of strings already seen grows with the string's length, on top of the parse itself. Top-level entry dicts also grow as their fields arrive. I want entries to load noticeably faster, with exactly the same Python values as today. Escaped strings must still decode correctly, whether they appear as values, object keys or shared-node keys, and the reviving of `$`-prefixed forms must keep working.

Today `string_text` walks a string's content to find its closing quote, hopping two bytes at each backslash. Then `ChromiumValues::text` takes over. If the content is no longer than `kLongestRemembered`, it runs `find('\\')` over it. If there is no escape, it computes an FNV-1a hash byte by byte to pick a slot in `remembered_`, and finally compares the slot's text against the content. So a short unescaped string is scanned three times past the parser's own pass, and two of those scans are pure overhead for the cache lookup. Names, origins and paths repeat on every entry, so this cost is paid many times over.

The parser already visits every byte while it looks for the quote. That makes it the natural place to notice an escape. I'll have `string_text` report an `escaped` flag it sets when it meets a backslash. The skip logic stays the same: step past the backslash and the byte after it, and fail if the closing quote never arrives. Then `string()` and the key path in `object()` can send escaped content straight to `json_string` and only unescaped content to `text`. `text` then drops its own backslash search and now assumes unescaped input. I'll reword its header comment to say so.

For the hash, the slot's stored text is compared in full before reuse. The hash therefore only has to spread the strings across slots reasonably well; it never decides correctness. A weak hash costs only cache misses, never wrong values. I'll mix the size with the first eight bytes and the last eight bytes, each multiplied by a large odd constant, then fold the high bits down. That is constant work per string. The last bytes are what tell similar paths and origins apart.

The edge cases are in the memcpy bounds. A string of fewer than eight bytes fills only part of `head`, and for eight bytes or fewer `tail` stays zero. A string between nine and fifteen bytes has an overlapping head and tail, which is harmless. An empty string copies nothing. Byte order changes which slot a string lands in, but not the result.

Other callers of `text` now carry the escape check themselves. In `build_shared`, dict keys that aren't numeric indices go through `this->text`. There I'll test for a backslash and route escaped keys to `json_string`. I still need to look for any other caller of `text` that could pass escaped content. Separately, the top-level dict in `object(int level)` is presized for 16 entries with `_PyDict_NewPresized`, because an entry has a dozen or so fields. Nested dicts keep `PyDict_New`. That call is a private CPython API, so I probably should confirm it exists on every Python version we build against. I'll also note on the number fast path that an integral text of at most 18 characters fits a long long.

Tests should pin several things down. Escaped values and escaped keys must decode to the right text, including `\"` and `\\` near the end of a string. An escaped string must not take a cached entry, and must not be cached as if it were raw. Strings of equal length that share their first and last eight bytes but differ in the middle must stay distinct. Strings of length 0, 1, 8, 9, 16 and just over `kLongestRemembered` all need a case. A `$` key under reviving must still take effect, and shared-node keys containing backslashes must come through decoded. An unterminated string ending in a backslash must still be reported as malformed.